Some source lines run past the project's line-length limit, and the layout doesn't match what the project's formatter produces. The header that defines the quantity enumeration should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

The enum `Quantity` fills its first values from the `ZEL_UNIT_PROPERTIES` macro and then appends `MassFlow`, `Velocity` and `GasFlow`. Below it, a single long `static_assert` checks two things: that `Index(Quantity::MassFlow)` equals `UConCalcs::kPropertyCount`, and that `Temp` matches `UConCalcs::kTemperature`. That assertion line is well past the width the rest of the code keeps to, so I break it after the `&&` and align the second clause under the first. The condition stays the same, so it still guards against the appended quantities drifting from the catalogue's property count.

The formatter also wants `MassFlow`, the enumerator right after the macro expansion, indented one level deeper. That is probably because it cannot see through the macro call. The result looks odd, but I keep the formatter's output rather than hand-fix it, so that rerunning the formatter leaves the file unchanged. The same formatting pass touches the lookup source next to this header: it aligns comments and wraps the long `last` computation in `Find`.

Nothing here changes what the code does. The test is simply that everything still compiles, the `static_assert` still holds, and the existing lookup tests pass unchanged.